Once the panel has shown a controller's firmware revision and enabled PROGRAM, a later firmware-revision reply it never asked for can still reach it and upset that state. The value library hands every asker's reply to every listener, so a check from an earlier run, or a reply that lands after the panel stopped waiting, can withdraw PROGRAM or change the revision shown. Such replies should leave the button, the shown revision and the enabled state alone.

Right now the panel connects TarvoLibrary::signalDeviceVariableReply straight to handleGetValue. Every value reply the library emits therefore runs the revision handling, whoever asked for it and whenever it arrives. A stray kFirmwareRevision reply, from an earlier run's check or one arriving after our query window closed, is treated like a fresh answer. It can then push the PROGRAM button state and probably rewrite the revision text. The library answers every asker the same way, so the fix has to be on our side of the connection. I'll wrap the connection in a lambda that forwards to handleGetValue only while m_queryTimer exists and is active. That timer already marks the window in which the panel is waiting. I prefer this to adding checks inside handleGetValue because the gate sits right where outside replies come in, and handleGetValue stays as it is for any caller that still needs it. A short comment at the connect will say why the gate is there.

The test sets up a rig, loads an image, discovers, and waits until "Rev. 12" is shown and PROGRAM is enabled. It clears the recorded button states, then emits two unsolicited revision replies: one from the discovered controller's address and one from another address. It should show that no button state was pushed, the revision text is unchanged, and the controls stay enabled.